The library's namespace, include directory and fuzz macro are still called "karst". They need to become "karstkit" across the sources, tests and fuzz targets. The archive-listing fuzz target should still build and run once its headers are found under the karstkit include path. Its format should be chosen through the renamed format macro. Its refusal checks must behave exactly as they do now.

This fuzz target feeds raw bytes into ReadListing as one archive format. The format comes from a build-time macro, KARST_FUZZ_FORMAT, which expands to an enumerator of Format. The target aborts if a member falls outside the file, or if a refusal carries a bare reason instead of karst's own message. A second pass checks findings against the file's end. The target reaches into the karst namespace for ReadAtBytes and Error, includes headers from the karst/ directory, and uses karst::view. The library is being renamed to karstkit throughout, and the sibling fuzzers and tests are moving to karstkit includes and namespaces too. If this file were left alone it would no longer compile.

The fix is a mechanical rename of the include paths, the namespaces and the fuzz format macro. I leave the logic alone: the bounds checks, the IsReason aborts and the source name "000000a0.pack" all stay the same. The doc comment names the macro, so it should change with it. The build rule that defines the macro per format probably also needs to be renamed to KARSTKIT_FUZZ_FORMAT, and I should check that. I keep the word "karst" in the comment that describes what the karst program does, since that refers to the tool, not the namespace. The test is simply that every fuzz target builds for every format under the new macro name, and that the existing test suite still passes.